Reading a dialog item's text as a short-lived string, without allocating or managing a buffer, has no test that fixes its contract. Callers rely on several recent results staying valid at once and on long text being cut to a fixed length, so both need pinning down.

Today the item tests cover reading an item's text into a newly allocated string through wiTextHolenNeu, including the failure case where it returns -1 and leaves the pointer null. The ring-buffer read, wiTextRing, is meant to return a pointer into one of a small set of internal buffers that are reused in rotation. Nothing checks how many results survive or how long they may be. A caller that keeps a few results, for example to format several fields in one expression, would silently get overwritten text if the ring were shrunk or the rotation changed.

So I want a test that writes a different number into item 101 with wiZahlSetzen before each of six reads. The sixth pointer must equal the first, which shows the ring has five slots. Reads two through five must still hold their own digits, so results are not overwritten early. A 120-character text set with wiTextSetzen must come back exactly 80 characters long, which pins the truncation. Building the strings needs the <string> header.